The meter's time texts are read and written in several places, each with its own rules. The recording statistics parse the start date-time and elapsed time. The download decoder parses the start text again with a bare scan that ignores the am/pm suffix, so afternoon downloads may be stamped twelve hours off. Printing formats the PC clock by hand. Meter-record frames carry their moment only as display text.

I want one shared place that reads and writes these texts. I also want the frames to carry the moment itself, where there is one, so later code does not have to parse display strings back into times.

Right now this statistics file holds a small calendar toolkit. `IsLeapYear`, `DaysInMonth` and `IsCalendarDateTime` validate dates. `ParseMeterDateTime` scans "dd/mm/yy hh:mm:ss am|pm", converts the hour with `FromTwelveHourClock` and adds 2000 to the year. `ParseElapsedSeconds` reads "hh:mm:ss". `FormatMeterTime` prints a local time. `MeterTimeText` chains these together to produce the text shown for a min/max or peak frame. None of this is statistics. Other code needs the same knowledge and has grown its own copies. `DecodeBlock` re-scans `m_download.startText` with a plain `%d/%d/%d %d:%d:%d` for every block and never looks at the suffix. The print code builds its own time string and its own calendar fields from `localtime_r`.

The fix I want is to move all of the reading and writing of time texts into one common module. Both record and decode code can then include it without one depending on the other. The download decoder should build its start moment once, from the BCD bytes, instead of re-parsing its own printed text. Printing should take its calendar fields and its text from the same place. This file keeps only the meter-clock arithmetic. The header points readers to the shared module, and the date-validation helpers and the `<cstdio>`/`<cstring>` includes leave this file. `MakeLocalTime` is probably declared in the shared header after the move. I need to check that before dropping the `decode/Clock.h` include.

Keeping the parsers here and having the decoder call them would also work. But that would make decode depend on record, which is the wrong direction. It would also leave the print code's separate formatting untouched. A common home avoids both problems.

The second need is the moment as a number. I'm splitting `MeterTimeText` so the arithmetic lives in a new `MeterTimeOf` that returns a `std::time_t`. `MeterTimeText` then becomes `FormatMeterTime(MeterTimeOf(...))`, so the displayed text cannot drift from the stored moment. In the records file, `MeterRecord` gains an optional `time`. Frames at the PC's time get `now`. Frames on the meter's clock get the computed moment. The max, min and average frames whose text is only a time of day get none, because a time of day alone is not a moment. That is why the field is optional rather than defaulted to zero.

The fallbacks stay exactly as they are today. An unparseable start yields `now`. A `MakeLocalTime` result of -1 also yields `now`. An unreadable elapsed time counts as zero through `value_or(0)`. The old header comment said the PC's time stands in "when either text is unreadable", which the code never did, so I'm correcting it to say the start alone decides. Invalid calendar dates, such as 30 February or hour 24, must still be rejected by the moved parser. Two-digit years must still map to 20yy. The "12 am" and "12 pm" cases have to survive the move unchanged.

Tests should check the following. `MeterTimeOf` returns `now` for a garbage start, and returns the start plus the elapsed seconds for a valid pair. It treats a bad elapsed text as zero. A "pm" start lands twelve hours after the same "am" text, 12 o'clock included. `MeterTimeText` equals `FormatMeterTime` of `MeterTimeOf` for the same inputs. On the records side, a min/max reading produces a first frame whose `time` matches its text and three time-of-day frames with no `time`. A download whose header start is in the afternoon stamps its samples at the afternoon hour.